When the walk reports a pseudo-directory, it rebuilds the path from the tree's top directory and the relative path. It also needs a pointer to the database trees just for this. The path should come from the directory already being listed, so the walk context carries only what the walk uses.

Right now record_directory looks up the tree's top directory through context.trees, using item.tree. For a pseudo directory it then builds top + "/" + name, or top + "/" + item.rel + "/" + name when rel is non-empty, and collapses the result. The item already carries item.dir, the directory being listed, and the unlistable message uses it directly. That means the trees pointer in walk_context exists only for this one path. I probably expect item.dir to equal top joined with item.rel. I should check how walk items are built to confirm that holds at the tree root, where rel is empty.

I'll join item.dir and name and keep collapsed_path to tidy the result. Then I can drop the trees member from walk_context, along with its mention in the comment. walk_database_trees should stop setting it, and the header no longer needs databases.h. A test should confirm that pseudo-directory paths come out the same at the root and in nested directories.